Blitting prepared images does per-pixel work even when a run holds a single repeated colour, as in a stretched shadow edge. Such rows are common, and today each one is copied or source-over blended pixel by pixel from the source. They should be drawn as one colour, faster, with output that stays bit-identical to the per-pixel result.

Index() splits each row into runs and marks each run opaque or not. blitRuns() then memcpys opaque runs and calls SourceOverRow for the others, reading every source pixel. For a stretched edge the whole run is one value. I can detect that once, when the run is built, with std::all_of over [x0, x) against line[x0], and store it as a uniform flag on Run. At blit time an opaque uniform run becomes a std::fill of s[x0], and a translucent one goes through SourceOverSpan with that single colour. Source-over of one colour gives the same result per pixel as the row version, so output cannot change. Doing the check in Index rather than in blitRuns keeps the scan out of the per-frame path.

When two runs are joined across a gap of up to kJoinGap, the gap pixels are not checked, so the joined run must drop uniform, just as it already drops opaque. Clipping trims x0 before the fill, but s[x0] is still the same colour, so that is fine. For tests, RandomImage gets an option for one colour per row, and the blend-mode test loops over both variants so the uniform path is compared against the pixel rules.